The virtual capture devices misbehave on unusual formats and rates. SetFormat takes headers the device cannot produce, such as YUY2 bits on an RGB24 device, another bit count, or a rate outside its range, and rewrites them as its own, so format discovery reports formats that do not exist. A rate change on a connected pin can be acknowledged but never applied. Extreme frame rates from devices built in code can crash the streaming thread, and a frame too large to allocate ends the process instead of aborting the stream. The devices should refuse what they cannot do and fail contained.

Today IntervalOf divides UNITS by the frame rate and rounds with llround, with no guard. A rate above about 2e7 gives an interval of 0, which the streaming thread then divides by. A rate of 0, a negative rate or 1e-300 gives an infinite, negative or unrepresentable result. ClampInterval passes IntervalOf(maxFps) and IntervalOf(minFps) to std::clamp as its bounds, so a lowest rate above the highest reverses them, and std::clamp with lo greater than hi is undefined. MatchCapability checks only the major type, the format type, the subtype, the size and the orientation of RGB. It never compares biCompression or biBitCount with what the subtype implies, so an RGB24 media type carrying YUY2, I420 or RLE8 header bits matches the RGB24 capability.

My fix makes IntervalOf total. The result is at least one tick, and it falls back to a long maximum interval for NaN, negative or oversized tick counts, so any double a device made in code carries still streams and stops. I also order the two interval bounds before clamping. For header validation I don't want a table of bit counts per subtype. I build the device's own header for the subtype through MediaType::Video and compare its compression and bit count, so the check always agrees with what the pin really writes. I also reject biHeight of INT32_MIN, because std::abs of it overflows.

Rate acceptance needs some tolerance. Drivers take 29.97 for 30, and clients round, so an interval of 333000 asked for on a 30 fps ceiling should land on 333333 rather than be refused. An interval of 0 means no preference and gets the default rate. Outside the tolerance, a device with a range refuses the rate: 60 fps or 2 fps on a 5 to 30 device is VFW_E_INVALIDMEDIATYPE and leaves the format alone. The demo camera probably has a single fixed rate. For it, any rate asked, 15, 60 or 0, should come back as 333333, since the capture control may ask for rates it cannot name. I need to check that the ClampInterval path separates a fixed rate from a range this way.

Other pieces have to change alongside. The device-file parser needs bounds on frame rate, size and step, integer checks so that 1e20 is no longer silently 640, typed booleans for "plugged", "tvTuner" and the fail block, and a minimum no larger than the maximum. The streaming thread has to catch std::bad_alloc and post EC_ERRORABORT with E_OUTOFMEMORY. A frame-rate-only SetFormat on a connected pin has to reach the running stream, not just the stored format.

The tests need two helpers. One connects a scripted device as-is, since a rig that forces a size would hide the bad-rate cases. The other builds a media type with a mismatched header. The tests should pin these down: a refused type leaves CurrentFormat equal to the initial one, and every accepted size and rate comes back with the expected interval and a bit count of 24. A connected pin's rate change shows up in the sink's frame duration. Rates of 1e300, 2.5e7, 1e-300, 0 and -5 each deliver a frame and stop within a second.

The allocation test makes a 1<<20 square capability, which can only come from a device made in code. It expects EC_ERRORABORT with E_OUTOFMEMORY and zero frames delivered. Under ASan or TSan the failed allocation itself ends the process, so that test has to skip there.